Opening the window is slower than it should be at startup. The warm-up of the parallel worker pool, run during window creation, seems to compete with it. The window should open as fast as possible, and the scan should still find the DICOM dictionary ready.

Right now main starts the video platform and then spawns a "dicom-dict" thread. That thread calls dicom::initialise() and then parallel::start_pool(). start_pool runs an empty tbb::parallel_for over 256 indices, except under the thread sanitizer, so that the workers exist before the first real loop. The trouble is what the workers do next. Once that empty loop finishes, they probably sit spinning while they wait for more work. That spinning eats CPU during the exact window the warm-up was meant to hide, and it slows the window's own start.

I will drop the warm-up entirely instead of moving it to some other point. Starting the pool later would still leave idle spinners at a bad time. On first use, the first real parallel loop pays the few milliseconds of startup instead. The dictionary load stays on the background thread, because the scan needs it.

Since start_pool no longer has a caller, I remove it from the parallel header. I also update the comment in main to explain why the pool starts lazily. No other callers of start_pool remain.

A timing test would be fragile. A test should at least show that the first parallel loop gives correct results on a cold pool.